When a medium changes after its operation was queued (a loop device resized, another card put in the reader), the operation only fails as "not ready", which misleads. The row, tooltip and report should name the device and its size then and now. While a write looks for other programs holding the device, the row should show that it is checking.

addStatusVariables turns an OperationStatus into the translation variables the bundled strings use. The worker can now record which device's medium changed, with the byte counts queued and found, in changedDevice, changedBytesThen and changedBytesNow. It can also record checking while it searches for other holders of the device. None of this reaches the snippets yet, so a changed medium still reads as plain resNotReady. I set OperationStatusChangedDevice through text(). Because the device name is empty unless a change was detected, it doubles as the switch: the two byte counts go out as numbers only when it is non-empty, and as empty strings otherwise. That matches what the tests expect, where an untouched status yields "" for all three. I do not emit "0", because 0 is a real size. Checking goes through flag(), like the other booleans.

The variable count the first test asserts is 45, and the test fixture's addStatus has to set all four new variables to "" so every set stays complete. The translation tests should pin down the English and German wording. They should show sizes in the fitting unit, and in bytes when both sizes would read alike in that unit. They should also cover the same-size, different-medium case.